When a row of a freshly stored order batch is rewritten before the batch is confirmed or reported, the node reads the batch's old rowid range and the rewritten order goes missing. Every order in the batch should still be confirmed and reported, carrying what it holds at that moment.

Right now `get_orders`, with no ordering and a `just_stored_for` match, reads `intra_order` by the batch's `first_rowid`..`last_rowid` and returns those rows passed through `labelled_order_times`. An empty result falls back to an empty Table. The trouble is that INSERT OR REPLACE deletes a row and inserts it again under a new rowid past the end of the range. So a rewritten order silently drops out of the range read. `send_order_confirm` has the same shortcut and the same hole. The test hook `before_confirm` lets me rewrite a row just before the confirm runs.

I'm keeping the rowid fast path because it is cheap. I only trust its result when it holds every id of the batch, checked with `internal::holds_ids` against `batch->order_ids`. Otherwise `get_orders` goes on to its general filtered read, which also covers the empty case. `send_order_confirm` falls back to `select_table_in_stored_order` by id in the same way. The test should pin down several things. Both orders get confirmed, in the store's order with the rewritten one last. Two events are reported, and the rewritten one carries the new text.